The User tab in the item Properties dialog always comes last, after every other tab, so users have to hunt for it. It should sit right after the Marker tab and before the Placement tab, where users expect it. Separately, Properties opened through a filter (for example a "|User*" filter) should show user-object parameters the same way the plain Properties command does: as drop-down lists, check boxes and number ranges. Unchecking a box there must write the type's unchecked value, and only to the objects the filter selected.

The dialog builds the User page for selected user objects, and the existing mixed-values test pins where it goes: it expects PageCaptions().back() to be "User". So today the page is appended after all the others. That placement is exactly the complaint. I need to change where the page is inserted so it follows Marker and comes before Placement. That assertion then becomes wrong and has to go. The rest of that test, which checks mixed values and that OK writes only what changed, stays as it is.

For the order I would rather insert the page at the right point while the pages are built than reorder captions afterwards. The caption list and the page indices have to stay consistent. The Folders tests in other files reach pages by index through GetPageCount and SelectPage, so shuffling after the fact risks separating the two. I still need to look at how the builder decides which pages exist for a selection. The position has to hold whenever Marker and Placement are both present. When one of them is missing, User should still land sensibly instead of falling to the end. To get both neighbouring tabs in the test, I add a TNotationMarker and a TSustainPedal next to a user object. That the pedal is what brings in Placement is probably right, but I should confirm it. The test cancels the dialog, expects Run to return false, and then asserts four things: "User" is found, it is not at either end, its left neighbour is "Marker", and its right neighbour is "Placement".

The second issue is that the filtered path probably builds the User page without the object type's parameter definitions. That would leave it with generic edits where the plain run has a combo box, a check box and a number editor. The fix is for the filtered entry point to give the page the same type information the plain run uses. I should not build a second, filtered-only way of describing controls, because the two would drift apart again. Whether the filter string or the item list loses that information still needs a look in RunFilteredItemsPropertyDlg.

The edge case here is the scope of the filter. Two identical objects both have Kind "a" and On "on", but the run passes only item 2. After the check box is unchecked and OK is pressed, item 1 must still read "on". Item 2 must read "N", which is the type's unchecked value and not a generic "off" or an empty string. This pins both that the controls carry the type's values and that writing follows the filtered selection only.

The filtered test opens the dialog with test::WhenModal and checks three controls. Control 201 must be a TKRVComboBox with more than one entry, which proves it holds the type's list and is not just a display of the current value. Control 202 must be a QCheckBox, and 203 must be a TEditNumber. The test clicks IDOK with a real mouse click, so the dialog's normal accept path runs. It also asserts that RunFilteredItemsPropertyDlg returns true. The new tests need algorithm, string and vector, plus the marker and sustain pedal headers.